When a client sends a request to the Veltrane view, the decrypted request text is accepted however large it is. The view shows its frame, takes the client and navigates the service page. An oversized request should be refused before any of that happens. Its connection should be closed and the refusal logged with the actual size and the limit. A request exactly at the limit must still go through.

Today `OnOcsRequest` calls `page_.ShowFrame()` first. It then decrypts the base64 payload and records `client_key_` and the request text, with nothing checking the text's length. The only limit is the frame bound, and that is looser than the text because line breaks and padding take room. So a large request fully claims the page. My plan is to put a shared request-size constant in a limits header. I check the decrypted text against it before `ShowFrame`. On a refusal I log an error with both sizes, call `manager_.close_client` with the request's key, release the message and return. Checking after decryption, and not on the raw payload, keeps the decision on the text itself. An empty payload still decodes to an empty string. A failed decryption gives no value, so this check leaves that path as it is.

The test drives sizes exactly at the limit and one byte over. It builds JSON padded to the exact length. At the limit it expects one navigation, one frame shown and client key 9. Over the limit it expects none of these and exactly one log line giving 262145 and 262144. The same header also holds a cap on waiting requests, and the benchmark's client counts need to respect it. Otherwise the benchmark would be measuring refusals.